The save-dialog tests have grown long and spread one rule over many near-identical cases. Each test should keep one case for each behaviour it guards. A save asks before replacing a file only when that file is of a kind it writes. A name typed without an extension takes the selected type's extension, or the save's default for an "any file" type, and a typed extension stays. A target the save would refuse is reported before any question. The tests should stay easy to read and cheap to run, and lose nothing they really guard.

Today ASaveAsksToReplaceOnlyAFileThereOfAKindItWrites creates five files and builds a C5-style pair lambda that maps a chosen name to its ".names" and ".data" files. It then runs eight cases and checks the exact question text for each. The pair cases, where each present file is asked about by name and the plural "already exist… replace them?" wording is used, are really about a two-file save. The FormSaveData pair test is the natural home for them. It gains a case where both d.data and d.names exist and expects the plural question, and the DataWindow test's own e.data case goes away with it. So in the Dialogs test I keep only the kind rule. One a.csv is there. I save with txt-only kinds, with txt-and-csv kinds and with no kinds at all, and to a fresh b.txt. The only check is whether the save is accepted, since the one question asked is answered No. The filter becomes "Text (*.txt)" with "txt" as the default.

The extension test uses a four-type filter and a Case struct with six rows, several of which show the same thing: that the selected type's pattern supplies the extension. Three rows carry the distinct rules. A bare "d3" with ARFF selected becomes d3.arff. A bare "d3" with "Any file (*)" selected falls back to the save's own default, "raw". "d3.data" typed under the C5 type stays d3.data. I shrink the filter to C5, ARFF and Any file, so the indices become 1 and 2 for the first two. I also compare the whole returned files list against a one-element QStringList rather than asserting the size and then the first entry. A wrong count then still shows up as a clear mismatch.

The refusal test builds a pipe, a folder, a dangling link, a link to /dev/null, a link ending in a slash, an own file and a sticky shared folder. In that folder, another user's link is only really foreign when the test runs as root. That root-only branch makes the expected message depend on the environment, which is a poor fit for a quick dialog test. The folder and device cases add other kinds of non-regular file, but the named-pipe case already pins that wording. I keep the pipe, dangling, slash and own-file cases. Each still expects exactly one message and checks the "Error" versus "Save As" caption. The accepted check becomes a plain name == "own.txt", which says more directly which case is meant to pass.

The closing check that no "fresh" entry appears, proving the slash link was never followed, stays. It uses QFile::exists, which lets the QFileInfo include go. I also drop filesystem, string, utility and vector, though the test still uses std::string and std::pair directly, so I need to confirm they arrive through gtest or the other headers. Probably they do, but it needs a build to be sure.

The edge cases to keep intact are these. The no-kinds case must still ask, since an empty SaveFilesOf means any existing file is the target. The script must still answer No so that a question asked shows up as a refused save. The refused targets must show that nothing was asked: one message, an error caption, not accepted.

What the tests should pin down afterwards: acceptance follows the asked/not-asked table. The saved path equals the expected name for each typed/selected pair. Each refused target yields its exact error text under "Error". The own file yields the replace question under "Save As" and is accepted.